The core special-call table has no way for a client to ask the flow control to resend everything carrying a given 32-bit tag, so clients cannot trigger recovery of pending traffic. Call ID 0x86A0 should do this. It should take exactly a 4-byte tag and reject any other length, as its neighbours do.

Core special calls are dispatched through the kCoreFunctions table, where each entry pairs an ID with a payload rule, a length and a handler. The subscription and remote-device lookups at 0x8690, 0x8691 and 0x8692 use EPayloadRule::kExact with lengths 4, 10 and 13. Nothing maps to resending by tag yet. I'll add a handler that reads a U32 tag from the call input, takes a CVESKCoreLock on the server's core, and forwards to the flow control's ResendAllWithTag. I'll register it as kExact with length 4. Relying on the table's exact-length rule keeps the length checks in one place and out of the handler.

The test should go beyond the new entry. It should sweep 0x8603, 0x8650, 0x8680, 0x8690, 0x8691, 0x8692 and 0x86A0, checking that one byte short and one byte long each give kZRResultBadLength, so the declared lengths can't drift unnoticed. It should then send a little-endian tag to 0x86A0, expect kZRResultOK, and read the tag back through GetResendTag. The flow control probably needs that accessor, or a test double that records the tag, which still needs a look.